After a new shop is created, the explorer only shows a "created successfully" message and leaves the shop half set up. The user should instead be taken straight to the shop assistant, which collects what the shop still needs before it can go online.

Right now aNewShopExecute creates the shop, opens it in a window with OpenShopInWindow, and then shows an information box saying the shop was created. That box only reports success. The user still has to find out alone what is missing before the shop can go online. I want to replace the box with a call to RunShopAssistant, passing the session and the explorer as parent. The assistant opens with the fact that the shop exists, so showing the message as well would only add a second click that says the same thing.

I call the assistant only if m_dm->IsShopOpen() is true after OpenShopInWindow. If opening the shop fails or is cancelled, the assistant would run with no shop to work on. The include for tshopassistantform.h has to come in. The assistant's window probably relies on the scroll helper getting a fixed minimum width and no sideways scrolling. A test should check two things: after a successful create the assistant appears instead of the message box, and when no shop is open it does not appear.